Every caller that opens a library directory repeats the same steps: construct it, then read the summary, the cell names and the texts, in that order. The batch tool, the window, the fuzzer, benchmarks and tests each carry their own copy, and the batch tool even has a private helper for it. Opening a library should be one shared step so that every caller opens it the same way.

Today the command-line tool has a local Open(Library&) that calls ReadInfo, ReadNames and ReadTexts on a Library built from argv[2]. The render, extract and export/optimize branches construct a Library on the stack and pass it to this helper. The other programs spell out the same three calls inline. The sequence belongs on Library, so I am adding a static Open(directory) that builds the object, runs the three reads and returns it. Library deletes its copy constructor and assignment, so returning it by value is out, and the static returns a std::unique_ptr<Library>. The header then needs <memory>. An Open member that reads into an existing object would keep the old split between constructing and reading, which is the pattern I want to remove.

In this file the helper goes away. Each branch takes the pointer as a const local named opened and binds Library& lib = *opened, so Render, RunExtract, Export and the rest still receive a reference unchanged. Errors still propagate out of Open into the same catch blocks. In the export/optimize path, the Open call must stay where it is, so its log line still comes first on standard output. That comment moves onto the new line. The other callers switch over too. Tests that reopen a written library should still see the same cells after going through Open, and the CLI output order should stay the same.